The printer grid column table in PrinterGridModel::columns() is laid out one entry per line, which doesn't match the formatting the rest of the codebase is being brought to. Reflow it to the project's formatter style so that automated format checks stay clean. Column order, titles and widths must not change.

PrinterGridModel::columns() builds a static list of Column entries. Each entry holds a field name, a title and a width, and today each entry sits on its own line. The same formatting pass is touching related places: the sort-tag table in TDMod::build, the report band definitions and the test expectations. That pass packs short initializer entries into aligned rows, up to the line limit. To match it, I put Status, IP Address and Name on one row, Type, Location and Profile on the next, and leave Firmware on its own row. I pad the entries with spaces so the columns line up the way the formatter would align them.

This is whitespace only. The order, titles and widths (69, 102, 127, 103, 115, 101, 0) stay the same. The existing test that checks the visible titles in order, and the section sizes for IPAddr and PrinterName, should still pass unchanged and is enough to pin this down.